In the open and choose-file dialogs, typing a path straight away goes wrong. The first key brings up the location entry, but the keys that follow arrive before it is ready, so characters of the path are lost and GTK prints criticals on standard error. Users who type paths need every keystroke kept. Escape should also cancel the dialog on the first press, not spend that press hiding the entry. The save dialog already has its name field and is not affected.

BuildChooser builds a GtkFileChooserDialog, attaches the custom area, and for GetFile and ChooseFile hooks current-folder-changed. Nothing sets up the location entry in advance. GTK creates it lazily when the first printable key lands in the file list, and the keys typed right after that reach it before it is realized. That is where the lost characters and the criticals come from. The fix is to have the entry in place before the user types. The dialog's content area holds the GtkFileChooserWidget, so I walk its children, and on the one that is a file chooser widget I emit the "location-popup" keybinding signal with an empty string. That shows the entry empty and keeps the current folder. I use this action signal because the chooser offers no property that makes the entry visible. I free the list returned by gtk_container_get_children afterwards.

With the entry showing, Escape is first taken by the entry to hide itself, and the user has to press it a second time to close the dialog. So I connect key-press-event on the dialog itself. A bare Escape, with no default modifier held, maps to gtk_dialog_response with GTK_RESPONSE_CANCEL. Every other key returns FALSE and passes through. Escape with a modifier is left alone on purpose.

PutFile is left out of both steps, since the save dialog already has its own name field. A test should open GetFile and ChooseFile, type a full path quickly, and check that every character arrives and nothing lands on stderr. It should also check that one Escape cancels, and that PutFile behaves as it does today.